Tests can check that a solver's answer is legal, but not that it is best. For tiny levels we want the push and move counts of a true optimum, found by an independent brute-force search under either ordering (pushes first or moves first). Then optimality claims can be checked against an oracle.

The helper header already offers replay checks, level splitting and symmetry helpers. Nothing in it says what an optimal solution costs. So a test can confirm that moves are legal and that every goal ends up filled, but it cannot catch a solver that returns a longer path. I want a small oracle that shares nothing with the solver. It runs a plain Dijkstra over states, where a state is the sorted box cells plus the player cell, and its cost is a lexicographic pair. The pair is ordered pushes then moves, or moves then pushes, depending on the flag. A walk adds one move. A push adds one push and one move.

I am deliberately not using player-reachability normalisation or the parser. Both would tie the oracle to the code it is meant to judge. The cost of that choice is size: only levels with a few boxes in a few dozen cells are practical, and the comment should say so. For ragged rows, I pad every row with a wall column past the longest one, so a step off the end of a row hits a wall instead of wrapping. An unsolvable level returns {-1, -1}. Tests should pin down small cases where the two orderings give different counts, and one impossible level.